The webview runtime hard-codes the application's identity into what every page sees. Pages are always served from the quarn scheme on localhost. The bridge is always exposed as window.__QUARN__ and travels over a message handler with a fixed name. The local-document check compares against those same fixed values. An embedding application cannot choose its own origin or bridge names, so one application's names leak into another's pages. The runtime should take the origin, the page-visible global and the handler name from what the application supplies at build time. The quarn application should keep its current names.

Today the bridge script template checks window.__QUARN__ and later defines it with Object.defineProperty. The template's handler placeholder is filled from a fixed BRIDGE_HANDLER. attach_bridge registers that same constant and builds the signal name "script-message-with-reply-received::" from it. is_local_document compares a parsed URL's scheme and host against the fixed APP_SCHEME and APP_HOST. The whole runtime therefore carries quarn's identity, even though it is meant to be handed everything it needs through its Context.

The Context is gaining an origin (scheme and host) and a bridge (global and handler name), so this file should read them instead of constants. I'll make the global a placeholder in the template, alongside the handler and key. bridge_script will take the bridge description explicitly rather than reach into some state. That keeps it a pure function that tests can call with arbitrary names. is_local_document likewise gets the AppOrigin as a parameter, and its lambda captures it. on_message passes target->state->context.origin. attach_bridge takes the handler from state.context.bridge.handler, both for registration and for the signal detail. I could have kept the constants as defaults, but then a forgotten field would silently fall back to quarn's names, which is exactly what this work is meant to stop.

Substitution order matters a little. The global, the handler and the key are all replaced with replace_all, so a chosen name that itself contained an "@…@" marker could interfere. The names are documented as plain script identifiers, which contain no "@", so this is probably fine. The global is spliced both as a bare property access and inside a quoted string, and an identifier works in both places. The handler lands after a dot in "handlers.@HANDLER@", so it too must be an identifier. Whether anything validates these names is worth a look elsewhere.

Other places need to follow. The asset scheme registration should take its scheme from state->context.origin.scheme. The request handler should compare the host against state->context.origin.host. The wv-level APP_SCHEME, APP_HOST and APP_ORIGIN constants go away, and so does the static_assert that tied them to quarn's. The quarn runtime context and the probe programs must fill in origin and bridge from quarn's own constants, or from literal values in the probe. Any remaining users of APP_ORIGIN need checking.

Tests should pin the new parameter into the local-document cases using the quarn origin, so existing expectations still hold. A new bridge_script test should use foreign names. It should assert that the defineProperty line and "handlers.<name>;" carry those names, that neither "QUARN" nor "quarn" appears anywhere, and that no "@" remains, which catches any placeholder left unsubstituted.